When a control sits inside a table cell, the row reading picks the wrong row. Neighbouring cells usually share the same tag and class, so the cell is taken for a "card" and its text becomes the row text, instead of the whole table row. The same happens with elements whose role is cell or gridcell. The snapshot reading and the page's own reading must both treat the table row as the row. The page reading also needs to report the other rows of the same list that hold a matching element, so that repeated controls such as a per-row "Edit" button can be told apart.

Today `is_row` accepts `li`, `tr` and `article`, then the roles listitem, row and article. Failing those, it falls back to the card test: another element of the same tag and class beside it. A `td` almost always passes that test, because its siblings are `td`s with the same class, often an empty one. Climbing from a button in a cell, the first ancestor checked is the cell, so the cell wins and the row text is one column's text. The `tr` above it, which is the row a person means, is never reached. `isRow` in the JS of `kRowScript` mirrors the same logic and has the same fault.

The fix is to rule cells out explicitly before the card test. `td`/`th` by tag return false, and the roles cell and gridcell return false after the positive role checks. The climb then passes the cell and lands on the `tr`, or on the `role="row"` element. I put the tag exclusion right after the positive tag check so that it cannot shadow a real row tag. I put the role exclusion inside the `has` branch so that elements with no role still reach the card test. Both readings have to agree exactly, because the snapshot's `row_text` and the page's `row_function` are meant to produce the same key. So the C++ and JS changes go in together, and the header comment on `row_text` notes that a table's cell is never a row.

Second, I need the page to list the sibling rows of the row around `this` that contain an element at the same place. The code that finds the row should not be copied into a second script, so I pull `squash`, `tagOf`, `isRow`, a new `rowOf` (returning the element, not its text) and `textOf` into a shared fragment. Both scripts then splice it in at a `ROW_OF` marker. `with_row_of` does that splice first and then fills `LEVELS` and `BYTES`. The order matters because those placeholders now live inside the fragment. `row_function` keeps its behaviour: it returns the row's text, or '' when there is no row.

The peers script records the tag path from `this` up to, but not including, its row. It then walks the row's parent's children that have the row's tag and pass `isRow`, skipping the row itself. For each such sibling it descends along that path through children with matching tags, and it keeps the sibling's uncut text if anything is found. It returns [] when there is no row or no parent with children. It also returns [] when nothing beside the row qualifies. It returns null once more than `kMostRowPeers` (500) sibling rows are counted, so a huge list does not cost a full walk. `MOST` is replaced only in this script, after the shared splice. Probably the new press-target code consumes this to judge whether a row's text tells a control apart from its namesakes, but that caller still needs a look.

Edge cases: a `th` header row in a table still counts as a `tr` peer if the path matches. Because the path matches on tag only, a header row holding a `th` where the target sits in a `td` will not match. The card fallback still applies to other sibling elements, and the peers filter reuses `isRow`, so card lists work as before. Each `replace` assumes its placeholder appears exactly once. That holds for `LEVELS`, `BYTES` and `MOST` as written.

Tests should pin down several things. A button in a `td` whose siblings share its class gets the whole `tr`'s text from both `row_text` and `row_function`, and the same holds for `role="gridcell"` inside `role="row"`. The peers function returns the other rows' texts only where the same tag path exists. It returns [] outside any row, and null past 500 siblings.